Several GUI test files that drive the app against a virtual servo bus each build the same fixture by hand. Each one creates the bus, points the port catalog at it, connects the Packet Controller and checks that it connected. Small helpers are copied between files as well: bringing a window to the front, closing a window and flushing its deletion, and printing packets as spaced hex. The copies are already drifting apart. I want the pose panel tests to use one shared setup and the shared helpers. Every test should still check the same bytes on the wire as today.

Today the pose panel test file carries its own copies of test support. `spaced` turns a list of packets into spaced upper-case hex so that a failure prints the bytes. `bringToFront` calls `Show` and then waits until the window is the active window. `PosePanelBusTest` derives from `AppTest` and in `SetUp` does the same bus wiring the other bus tests do: it owns a `VirtualServoBus` by value, sets `catalog->ports` to the bus's port path, calls `ConnectedController`, and asserts the result is not null. `freshPanel` closes any existing Window8 and flushes `DeferredDelete` by hand before it clears the log.

The other bus fixtures repeat this with small differences. The Window1 one holds the bus by value, like the pose panel. Window2 holds it in a `unique_ptr`, resets it in `TearDown`, and does not connect, because connecting is the thing it tests. The Window1 and Window9 tests also repeat the wait-until-active step. This is copy-paste that has started to drift, so I want one fixture in a shared bus test header. The shared fixture is `BusAppTest`. It takes an option to start unconnected, which Window2 needs, and it exposes `bus` and `controller`. The bus is reached as `bus->`, which fits it being held by pointer so that its lifetime can be ordered against the app's teardown.

With the shared fixture in place, `PosePanelBusTest` shrinks to its own additions. `SetUp` and the member declarations go away, and every `bus.` becomes `bus->`. `freshPanel` uses `CloseAndDelete` instead of closing the window and sending posted events by hand. The test that presses the keyboard through the rows and the "File > Close" case use `BringToFront`, and I drop the local copies along with the two old includes.

The probe is the delicate part. `packetsUpToProbe` here arms a 20 ms single-shot that clicks the controller's `PushButton2`. It then waits until the last packet in the log equals `kProbe` and returns everything as spaced hex. That timing matters: the panel's 10 ms timer must get two chances to fire, so anything it sent or armed shows up ahead of the probe. The shared helper owns the probe mechanics. I rename the local wrapper `wireUpToProbe` so the two names do not clash. The wrapper first processes events for 20 ms, which keeps the two-ticks window, then converts the shared result with `SpacedHex` and appends `kProbe`. I append the probe text myself, so the shared helper should hand back only the packets ahead of the probe. I still need to confirm that it really excludes the probe and that it fails loudly if the probe never arrives; otherwise every expectation would carry the probe twice or quietly pass short.

The edge cases stay the same as before. With no row ticked, the wire must be exactly the probe. With a pending auto-apply move, its packet must come before the probe, and `Timer1` must be stopped afterwards. A panel closed by the close box, by File > Close, or by closing the motion editor must have sent nothing, with `DeletionHold` keeping the window alive while that is checked. `CloseAndDelete` in `freshPanel` has to flush the deletion as fully as the old code did. If it does not, a stale Window8 could still be found by class name, or its timer could fire into the next case's log.

The tests themselves should not change what they pin down. The expected wires, the 128- and 56-byte packets for all twenty-four rows, and the register values read back from each virtual servo all stay as they are. The pose panel test is the proof that the shared fixture connects the controller the same way the old hand-written `SetUp` did. If it does, every existing expectation still passes unchanged.